Choosing a photo in the composer page reads the whole file and decodes it right away, on the spot. A large photo stalls the window until it is done. Loading a photo should keep the page responsive. Saving straight after picking a photo must still capture that photo, and a file that does not decode must still leave the frame empty.

Right now `load_photo` reads every byte with `platform::ReadFileBytes` and passes them to `PicBox::set_picture`. That call decodes the file for the box's size in the same call stack as the dialog. The decoders are also becoming box-aware: they take the box size and shrink rows as they go. So I can split the work. A member loader, built with a callback, takes the file name and the frame's `width()` and `height()`, and probably does the reading and decoding off the UI path. It then hands the result to the new `PicBox::show_picture`, which accepts an already decoded `std::optional<platform::Picture>`. Passing nullopt keeps today's behaviour of leaving the box without a picture. With this, the page no longer needs `FileAccess.h`.

The tricky part is saving while a load is still running. `save_snapshot` would capture an empty or stale frame. I pass it a hook that calls `m_loader.finish()`, so the pending photo lands first. I still need to check where `save_snapshot` runs that hook. I keep the cancelled-dialog early return. A test should pin that a save right after a load contains the photo, and that a file that does not decode leaves the frame empty.